The OK and Cancel buttons in the row-size dialog, and the Cancel button on the label-printing progress dialog, have no keyboard mnemonics. Keyboard users cannot trigger them with Alt shortcuts. They should get the conventional Alt+O / Alt+C accelerators.

RowSizeDialog builds its QDialogButtonBox by adding two custom-labelled buttons, "確定" with AcceptRole and "取消" with RejectRole. Because the labels are plain Chinese text with no ampersand, Qt assigns no mnemonic. Enter and Escape still map to accept and reject through the roles, but there is no Alt shortcut. The usual CJK convention is to append a Latin letter in parentheses, so I am changing the labels to "確定(&O)" and "取消(&C)". I could switch to the StandardButton enums instead, but their text depends on Qt's own translations being loaded. Keeping explicit tr() strings keeps the wording under our control.

The print progress dialog's Cancel button in QtPrintFeedback::StartProgress gets the same "取消(&C)" label so the two stay consistent. Changing the source strings breaks any existing translation entries for them, so the translation files probably need updating. Other dialogs probably need checking for bare "確定"/"取消" labels too. A test could check that Alt+C rejects the dialog and Alt+O accepts it.